The split R-hat computation ranks every chain's draws twice per quantity: once for the bulk statistic and again for the tail statistic, which uses each draw's absolute distance from the centre. That second full radix sort roughly doubles the ranking cost. Yet the order of the distances follows directly from the order already found for the draws. I want the tail ranking to reuse that first ordering so the statistic is cheaper on large arrays. The scores must stay exactly the same, including how tied values share their mean rank, so results do not change at all.

Right now the scoring functor's operator() asks its RadixOrder for the permutation that sorts x. It then walks that order, groups equal values and writes the normal score of their mean rank into z. In sylvanix_split_rhat I call it on split and then again on folded, where folded[i] = |split[i] - centre|. So folded gets a full radix sort of its own. That is wasted work. In split's sorted order, the entries below the centre have distances that fall as you move toward the centre, and the entries at or above it have distances that rise. Floating-point subtraction and fabs keep that ordering even after rounding. So the order of the distances is just a merge of two runs that split's order already holds.

My plan is to split the tie-grouping loop out into a private assign that takes an explicit order. operator() then becomes order_ plus assign. I'll expose the last permutation from RadixOrder. A new folded method finds the split point with partition_point on x[i] < centre, which is valid because pos is sorted by x. It then merges outward from that point, reading the left run backwards and the right run forwards, and calls assign on the distances. Ties are found by comparing values in assign, so it doesn't matter how equal distances from opposite sides are ordered relative to each other. They only need to sit next to each other, and a merge of two sorted runs guarantees that. The caller has to pass the same x that was last ranked, and in the rhat loop that holds. I keep merged_ as a member buffer so it is not reallocated for each quantity. How NaN values reach here still needs a look, since the partition and merge assume the values are ordered.

Tests should check that the tail scores match what operator() gives on the folded values. Cover ties across the centre, draws exactly equal to the centre, all draws on one side, and very short inputs.